The file-system source keeps its helpers in two places. Most sit in the anonymous namespace at the top, but the helper that works out where a renamed file goes sits in a second anonymous namespace between Delete and Rename, under a name that says little about its job. I want all the file-local helpers together at the top, with a name that says what the helper is for, so the file is easier to read. Rename behaviour must not change.

Today NewNamePath takes the new name, turns backslashes into forward slashes and finds the last slash. If there is one, it resolves only the folder part through ToHostPath, so the folder is matched without regard to case, then appends the final name exactly as written. That keeps a file whose name differs only in case a different file. Rename and ReplaceDurably both use it for their target, while their source path goes through ToHostPath whole. The logic is right. The trouble is where it lives: a separate anonymous namespace opened and closed partway down the file, apart from OpenRegular and the other helpers. Its name also reads as a generic path function when it exists only to build the target of a rename.

I'll move it into the top anonymous namespace just after OpenRegular and call it RenameTarget. Its comment stays, reworded for the single name it handles. The body stays the same: the same slash handling, the same case-insensitive folder lookup, the same untouched final name, and a name without any slash still passes through unchanged. I could have left it in place and only renamed it, but then the file would still open a second anonymous namespace for no reason. Both callers need the new name, and nothing outside the file can see the helper. Since behaviour is unchanged, the existing rename and durable-replace tests should still pass. Worth pinning, if not already covered: a target written with backslashes, a folder given in the wrong case, and a final name that differs only in case all keep their meaning.